The variable store and its helpers all sit under pcservers/common in the pcreg and pcrt namespaces, even though many tools outside the PC servers use them. This benchmark of saving and loading the variable files is one of those tools, and so are the sandbox tests, the prog command tests and the appliance launcher. That layout ties shared code to one server family and makes it hard to see what is a library and what is a server. This benchmark should build against the reorganised layout and keep measuring the same work as before.

The benchmark sets up a sandbox root and fills a zeroed device image with printable bytes across every field of every section. Before filling it, it wraps the image in an Image and a Variables object, and it reads the resulting conf files back. For that last step it uses pcreg::read_whole_file from the conf interface header. All of these come from headers under pcservers/common, and the types are spelled with the pcreg namespace.

The project is splitting those headers by what they are. The variable registry and the variables code move to a varstore directory and namespace. The settings-file helpers move to common/settings_file.h, and the whole-file reader now sits in the rt namespace next to the sandbox helpers. The old paths go away, so this file stops compiling unless it follows. The same update is needed in the sandbox tests, the prog command tests, the pclink server test, the launcher and pcprog's main. There the debug, signal and supervisor-pipe helpers move to runtime, and the pclink server moves to pcservers/pclink/server.h.

I will make the direct change rather than leave forwarding headers or namespace aliases under the old names. Aliases would keep pcreg alive and hide which code still depends on the old layout. Every user is being updated in the same pass anyway. The work here is mechanical. I swap the three includes for common/settings_file.h, varstore/registry.h and varstore/variables.h. I change Image, Variables, Field and group() to varstore, and change the three read_whole_file calls to rt. The loop bounds, file names and fill pattern stay as they are, so the timings still measure the same thing.

There is no new behaviour to test. The check is that the benchmark and the related tests build and run as before. In particular, the string it builds from sys_main, classes and the other conf files, plus the slave.N and profile.N files, should still have the same contents. I should also search for any leftover pcreg:: or pcservers/common includes, to be sure no caller still uses the old names.